Saving a chip image to a file misbehaves in several cases. A 250-character file name cannot be written, either as a new file or over an existing one. An empty name or a missing folder should be refused when the file is opened, with the system's reason. Under a shell file-size limit, a large save should report "File too large" and end normally, not kill the program and leave a stray file. When /dev/stdout points at a regular file, the saved contents and the program's printed messages should not overwrite each other.

Today `OutputFile::open` stats the name. An existing regular file, after `resolve_links`, goes to `open_temporary` with the file's mode. A name that does not exist (ENOENT) also goes to `open_temporary`, with a mode from `new_file_mode`, which reads the umask by setting it to zero and putting it back. Anything else goes to `open_direct` and fopen. The temporary name is the target plus ".XXXXXX". For a name that is already long, that suffix pushes it past the file system's limit on a single name component. So a 250-character name fails even though the name itself is valid.

I'll name the temporary after the target's directory only: `directory_part(target)` plus a fixed stem and the mkstemp template. Its length then no longer depends on the target's name. The relative-link branch of `resolve_links` already computes this directory prefix inline, so it can use the same helper.

For a name that does not exist yet, a temporary and a rename add nothing, because there is no old file to protect. Routing new names through mkstemp also means that some names which can never be created are only found out at the rename in `commit`. An empty name shows this: the temporary lands in the current directory and the save fails late, as a write error instead of an open error. Instead I'll open the target directly with O_CREAT|O_EXCL and mode 0666, so the kernel applies the umask. That also removes the `umask(0)` round trip, which briefly changed process-wide state. The name goes into a new `created_` member. `abandon` removes it as it removes `temporary_`, and `commit` clears it once the save succeeds. If `fdopen` fails, I close the fd, remove the file and restore errno. O_EXCL means a file that appears between the stat and the open gives a failure rather than being written over; I'm accepting that.

When /dev/stdout or /dev/stderr is redirected to a regular file, the stat sees a regular file. Today the code writes a temporary and renames it over that file, while the shell's descriptor still writes to it, so the two sets of writes clobber each other. Before the regular-file check I'll fstat stdout and stderr and compare device and inode. On a match I flush stdout and write through that stream, marked by `standard_stream_`. `commit` then only flushes it, and `abandon` must not fclose it. Data that was already flushed cannot be taken back, which is simply how a stream behaves. Probably a terminal on /dev/stdout now matches this check as well, which is fine.

The file-size limit: with `ulimit -f`, a write past the limit raises SIGXFSZ, and its default action ends the process. The exit handler never runs and the temporary stays behind. Setting SIGXFSZ to SIG_IGN in `open` makes the write fail with EFBIG, which the existing error path already reports. The header comment on `open` should say so, and the class comment needs to describe the new cases.

Tests should pin down each case:
- a 250-character name, both newly created and replaced;
- `-sp ""`, which should fail at open with "No such file or directory";
- `-se no/e.eep`, which should fail at open;
- a bash run with `ulimit -f 16` that saves a large image, which should print "File too large", exit with status 1 and still leave the chip changes saved at normal exit;
- save to /dev/stdout through a pipe, which should keep working.

A small helper for building bash `-c` argument lists will keep these test cases readable.